When the tree loads, it asks for the same section registry entry several times in a row, and each request reads the entry from the queue again even though the buffer already holds it. Repeated requests should skip that redundant read. Any change made to the buffer, the queue or the queue's position in between must still cause a fresh read, so callers always see the correct entry with no error set.

Today GetSectionEntry with type 0 always calls GetSectionAtItsNumber, and if that fails it clears the buffer and does a keyed read. During loading the same id comes in repeatedly, so I want a cheap test for "the buffer still is that entry". I will record a snapshot after a successful type-0 load. The snapshot holds every field of the record, plus SETQ's Pointer() and Mark(), so that a Put, a GetAt elsewhere, or a direct write to a field breaks the match. Before a read or add, I will invalidate the snapshot. I am not relying on a dirty flag, because callers write record fields directly.

The weak spot is a field that gets added to the record but not to the snapshot. I guard against that by also requiring the layout count to equal 11. On a cache hit I clear the error, so the state matches a successful read. A test should mutate the buffer in several ways: changing S, changing LINKEDOBJECT, ClearBuffer, GetAt(1), writing with Put and then reverting the buffer, and a failing GetAt(7). After each mutation it should check that the entry read back is correct and that the error code is 0.